Several places in the resources driver each carry their own routine for reading small /proc or cgroup files, and some of them parse mountinfo lines on their own. The copies differ in how they treat interrupted reads, read errors and buffer sizes, which makes them hard to trust and keep in step. The driver should read these files one way and handle errors the same way everywhere.

In this file, read_proc_file opens a path with O_RDONLY | O_CLOEXEC and reads it in 1024-byte chunks. It retries on EINTR, returns nullopt when the open or a read fails, and otherwise returns the whole text. It sits in the anonymous namespace, so nothing outside this file can call it. Meanwhile the core watcher keeps its own read_proc_stat with an 8192-byte buffer and a reused string. The cgroup quota code reads cpu.max through an ifstream-based read_small_file. The overlay code has its own mountinfo reader that grows a buffer. These are the same job done three or four ways. To share it, I move read_proc_file out of the anonymous namespace, keep its body unchanged, and have the others include proc_stats.hpp and call it. field_number stays internal.

The header probably still needs a declaration of read_proc_file; I need to check that. The core watcher loses the string it kept between readings, so each reading allocates again. For /proc/stat that cost seems acceptable. cpu.max now goes through open/read instead of an ifstream. A missing file must still come back as nullopt so walk_quota behaves as before. A test should pin down three cases: an unreadable path gives nullopt, a file larger than one chunk comes back whole, and an empty file gives an empty string, not nullopt.